Some lines in the test and source files don't match the project's formatting style. One example is the over-long EXPECT_EQ on lblClassName in the pages form test. Reformat them so the formatter check passes, with no change in behaviour.

In PagesFormTest's AChosenWindowShowsItsClassAndProcessOrThatItIsGone, the assertion on lblClassName is a single line. The line holds the label lookup and the ternary picking "Class Name: NotesClass" or "Class Name: MailClass". It is noticeably longer than the lines around it. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument. The neighbouring lblProcessID check is shorter and can stay as it is. Other files probably have the same kind of drift: a string concatenation in textBoxStyle that should be packed differently, trailing comment alignment in the settings test cases, and the key table in the Qt toolkit test, which should be laid out two entries per row.

I'll let the formatter decide the layout rather than hand-picking line breaks, so the result stays stable on the next run. Every token, string and test value has to stay identical. The only check is that the formatter reports clean and the existing tests still pass unchanged. No new test is needed.